The test helper that runs a probe child process only captures the child's output. Tests cannot tell a running probe what to do next: send, send all, or exit. That rules out multi-step cross-process scenarios for the shared pipe and observer tests. We need a way to drive a live probe through its standard input, and an easy way to start a probe by name.

Today `child_process::start` spawns `in_argv[0]` and connects only its stdout, through one O_CLOEXEC pipe. The child's stdin is left as it is, so a test can wait for output lines but cannot steer the probe afterwards. I'm adding a second pipe whose read end is dup2'd onto fd 0. The parent keeps the write end in a new `m_in_fd`, and two members use it: `send_line` appends a newline and writes it, and `close_input` sends EOF. The write end needs the same care as the output fd. On every failure path it gets closed. The move assignment swaps it, and the destructor closes it, so the child also sees EOF when the object goes away.

A probe that has already died would raise SIGPIPE on write and kill the test. So I ignore SIGPIPE in `start`, and `send_line` just returns false. A free `start_probe` builds the argv from `probe_path` and returns the object even if the start fails, with `pid()` -1. Tests should check that a probe follows commands in sequence and that input survives a move.